Sorting a small block still costs time proportional to the full 65536-entry bigram bucket table. That table is walked to find buckets worth sorting, both in the single-threaded path and where helper threads claim buckets, and most of the walk is over empty entries. For workloads with many short blocks this fixed overhead dominates. The aim is for per-block cost to track the block's length rather than the table's size, with identical output.

Today `sort_buckets` without help steps k from 0 to `bucket_count` and checks `selected(s, k) >= 2` on every bucket. `take_bucket` does the same one-at-a-time scan across its claimed span before its compare-exchange. A block of a few hundred bytes touches only a handful of first-byte groups, yet every one of the 65536 buckets gets visited. The bucketing step is being changed as well. It will only zero and count the groups a block uses and fill unused groups with the running boundary. The fill reset after sorting will copy only non-empty groups. So the skip has to come from the bucket layout itself. When bucket k starts a group (`k & 255 == 0`) and `bigram_start[k] == bigram_start[k + 256]`, the whole group holds nothing and I can jump 256 buckets at once. That test reads `bigram_start[k + 256]`, which for the last group is index 65536; that entry is set to n, so the read stays within the table.

In the serial loop I add 255 and let `++k` supply the last step. In `take_bucket` the jump must not go past the span's `hi`, or a helper would skip buckets that belong to someone else. So I jump only when `k + 256 <= hi` and otherwise step by 1. Spans that start mid-group step by 1 until they reach a group start, where the jump can apply again. A test should compare the output of small and large blocks, with and without helpers, against the old result. It should include blocks whose only bytes fall in the first or last group.